When the player starts, registering system-wide hotkeys waits for the desktop portal to answer. If the portal is slow to start or hangs, the player stalls with it. Registering should return at once. While the answer is awaited, the hotkeys should report a waiting state, and they should switch to the portal or to key grabs once the portal answers, refuses, or runs out of time. A registration that is dropped or replaced while its answer is still pending must not open a session or deliver activations later. The tests should cover all of this.

Today the first portal test calls Register and expects InUse to report the portal right away. That only holds if Register waits for the portal to create a session before it returns. The refused-session test shows the same thing: it waits until InUse is no longer kPortal, which implies the state passes through the portal directly. So the program start blocks on D-Bus round trips. A portal that is still coming up, or that never answers, holds up the player for as long as each call may take.

I want Register to start the portal conversation and return true straight away, with InUse reporting a new kPending state. The outcome arrives later from the event loop. An answered session moves the state to kPortal. A refusal, a failure or a timeout falls back to key grabs, and if grabs are impossible the state becomes kNone. The answers have to arrive asynchronously anyway, so I would rather make the whole path asynchronous than add a short synchronous wait. A synchronous wait would still freeze startup for the length of the timeout.

To test this, the tests need a portal that withholds its answers on demand. The fake portal gets HoldAnswers and ReleaseAnswers. Holding queues a task on the fake's thread that blocks on a semaphore, so every incoming call waits in line and is answered in order. Introspection is held too. The destructor releases, so a held fake never deadlocks teardown. With that in place, the main test can check that InUse is kPending right after Register, still kPending after a processEvents pass, and that no session exists yet. Only after release should one binding appear and the state read kPortal. The stderr line about using the portal's global shortcuts stays the same.

The subtle edge is a stale answer. If the user unregisters, or registers again, while a request is in flight, the earlier request's answer still arrives. Because answers come back in the order asked, the dropped ones would land first and could open a session or hook up the old callback. The implementation probably needs a generation or ownership check so that late replies for a superseded registration are discarded. The new test drives this. It registers, unregisters (InUse must then be kNone), and registers twice more, then releases. It expects exactly one session and one binding. Activating "next" on that session must reach only the last callback as kHotkeyRight, the dropped callbacks must hear nothing, and stderr must carry the portal line only once.

The never-answering portal needs its own test. Register must return in well under 1500 ms. The state must then leave kPending within a generous 20-second bound, but not before about 2500 ms, since the call is allowed roughly three seconds. Running offscreen, the fallback finds no key grabs, so the state ends at kNone and stderr says there are no system-wide hotkeys from either source, naming offscreen. The refused-session test must now wait for kNone explicitly. Otherwise the intermediate kPending would satisfy its old condition too early.

The hotkey journey test elsewhere also holds answers while the player starts playing. It checks that no session exists until release, so startup must not depend on the portal. Any other code that reads InUse, or assumes Register has settled by the time it returns, still needs a look for the new pending state.